The list-file module talks to the user on its own while opening a file. A missing file pops up a warning and an unreadable version an error, both from inside the open call. Writing over an old version 1 native file asks a Yes/No/Cancel question about upgrading. The module can also build its own clock, date formatting and save services behind the caller's back. I want the module to only report what happened, and the caller to decide what to show and which file version to write. The window could then order its messages, and the module could be tested without scripted dialog answers.

Today `openListFile` reaches for `m_messenger` directly in several places. If the file does not exist, it shows `MSG_FileNotFound` with the ampersands in the path escaped, then clears the name. If the version byte is neither 1 nor 2, it shows `MSG_WrongFileFormat`, unless the format reports its own errors. When writing a native file that was version 1, it asks whether to move to the current version, and a Cancel turns into `ListFileResult::Cancelled`. On top of that, a second constructor builds an `OwnServices` bundle: `FormatSettings`, a `Clock` from the environment, `DateText`, `Drives` and a `SafeSaving` rooted in the document folder. So the module can silently behave differently from the services the window uses.

The fix is to make the module a reporter. On a missing file it sets `m_lastError` to `NotFound` and keeps the formatted text in an error string. A bad version goes through the same read-error path, so `openListFile` never shows the message itself. The caller then asks the module to show the stored error on the messenger it chooses. Both the error string and the count field must be cleared at the start of every open, so a stale error from an earlier file never leaks into a later one. I could keep a flag that says "show or don't show", but that keeps UI decisions inside the module and keeps the dialog coupling the tests have to script around. A stored error that the caller shows is simpler and lets the window decide when it appears relative to other warnings.

The version question goes the same way. Instead of asking, the open options carry the version to write, and the module writes exactly that. Where the question gets asked now, and whether Cancel is still possible there, still needs a look in the save path. The module should not be the one to decide.

I also drop the self-building constructor, so every user passes services explicitly. For tests that means a neutral services object built from languages and a messenger, and every test in this file has to construct one. The main window's `openDocument` and `insertDocument` must call the new show-error step when reading fails. Otherwise failed opens go silent. Other callers of `openListFile` and `readPeople` probably need the same treatment and should be checked.

The edge cases are in the ordering and the silence. A failed open must leave the messenger empty until the caller shows the error, and must still clear the file name. Formats that used to report their own errors need checking, so nothing is shown twice once the module stores an `Unreadable` error. Read failures that surface only in `readPeople` or `readPeopleBornOn` also need to leave something the caller can show.

The tests should pin this down. For a missing file, `openListFile` returns Failure and empties the name, and there are no records until the show-error call. After that there is exactly one Warning, and it starts with the quoted path with `&&` in place of `&`. The read tests call the show step only when reading failed. The old version-question test becomes a write-version test. With the write version set to 1 or 2 on an existing version 1 file, the open succeeds without any message, `writePeople` succeeds, and the first byte of the file equals the requested version.